Several Qt window test fixtures each carry their own copy of the same helpers: one sends a key press to the main window, another finds a parameter's slot by name. The copies are identical or nearly so. They should live in one shared place so the tests stay consistent and new fixtures don't copy them again.

ModelChangeWindowQt, DistributionWindowQt and TaskOutputsWindowQt all derive from MainViewWindow. Each defines slot_named the same way: it loops from 1 to fit_control.param_count and returns the index whose trimmed parameter_table name matches, or 0. Two of them also define key. It activates main_window_host, asserts the window becomes active, clicks the key on the client and settles. The distribution copy then calls update_now on the client. I'll move one version of each into MainViewWindow, probably as protected statics so existing callers like modify() still compile unchanged. MainViewWindow's header needs a look to confirm QTest is available there.

The one real difference is the trailing update_now in the distribution version. I don't want every key press to force a repaint, so the shared key won't do it. The PageDown/PageUp loop in DistributionWindowQt will call update_now itself right after key, before it inspects the graph. Its other key uses should be checked for the same need. The existing tests are the check: they should pass unchanged, above all the next/previous stepping test.